The test meant to prove that a control character after the first sentence still keeps a candidate from being shown places the escape sequence at the very end of the text. It should sit inside real following words, so the case shows what it claims.

In ACandidateHoldingAControlIsNeverShown, each row gives a name, a candidate text, the preceding text, the expected shown text (empty) and a null pointer. The row "after the first sentence still counts" uses "At the evening. \u001B[2J". There the ESC sequence is the whole trailing fragment, with nothing after it. A trailing fragment like that could be dropped or trimmed by other steps in the chain, such as end trimming or handling of an incomplete last sentence. The empty result might then come from that handling rather than from the control check that this row is about.

I am only changing the data: the text becomes "At the evening. See \u001B[2Jyou", so the escape sits inside a second sentence with words on both sides. The expected outcome stays an empty shown text, and the other fields stay the same. I still need to check that the control scan covers the whole candidate and not just the first sentence. If it does not, this row now fails, and that is the signal I want.